When two desks synchronise against the same shared client database at once, the second fails at once with an error. That happens because the other desk's embedded engine holds the file open, or a server holds a row. It should wait a reasonable time, up to several minutes, for the other desk to finish. The wait box should say so, so a large first comparison at another desk does not break synchronisation elsewhere.

Right now any database error during a synchronisation goes to fail, which rolls both databases back, reports the error and keeps a push owed. Being in use by another desk is a passing condition, not a real failure, so I want the synchronisation to retry on it. The cases are an embedded engine holding the file (an I/O error on "lock", already opened, file in use) and a row lock or update conflict through a server. The Error class needs a predicate for these, and the synchronisation loop retries attempts while it answers true. Each retry resets the Call's found state. I'm not adding a file lock of my own, because the engine already tells us. I'm also not failing fast, because a large first comparison at another desk can take minutes.

This header declares the limit, five minutes by default, and two setters: one for the wait and one for the pause that replaces the sleep. Tests need both. The wait is measured on plat::Clock, so a test pause can move the clock on instead of sleeping. A test should pin down three things: success after a few in-use attempts, the error being reported once the wait expires, and other errors still failing at once.